Rounded boxes whose corners are as large as half their shorter side (pills, circles, boxes only as tall as their corners) never take the cheap corners-plus-filled-stretches painting in Caja and are always drawn whole. They should take it and still look identical to the whole-drawn outline.

Right now Caja::paintEvent works out the corner side m from the unclamped esquinas_. A pill declared with corners of 100 therefore gets a huge m, and the check `width() < 2 * m + 1 || height() < 2 * m + 1` sends it to the slow path. The same check also rejects a box whose height is exactly 2m, because it demands at least one straight pixel between the corners. I will clamp each corner to half the shorter side, which is how the outline draws it anyway. I will compute m and the cached corner image from those clamped corners (the local variable becomes rincones so the name is free). I will loosen the test to `< 2 * m` so that opposite corners may meet with no stretch between them. I clamp instead of special-casing pills because the clamped corners are what the painting already shows.

The test table needs rows that exercise these cases. One is a translucent pill at scale 2.0. Another is a pill of odd height 27, where half is 13.5, so rounding matters. I also want a borderless circle, corners of 13.7 on a box 28 tall, and top-only corners of 20 on a box 40 tall. The 13.7 case probably gives m equal to half the height, but that depends on ladoDeLaEsquina and needs checking. The existing test probably compares the cheap path against drawing whole, so these rows should pin down that the two still match pixel for pixel.